The audio recording code reports failures in several different ways. Some functions return an HRESULT and fill a std::string out-parameter, others use bool flags. The "element not found" HRESULT constant is copied into several files, and the same CoCreateInstance call for the device enumerator is repeated in each one. The audio paths should use the project's shared error type and one definition of each of these pieces, with no change to the error messages users see.

In this file, OpenMixedMicrophone and SetUpComputerAudio open a WasapiCapture by passing a std::string error out-parameter and checking FAILED on the returned HRESULT. They then build "mic mix unavailable: " or "computer audio: " from that string. SetUpComputerAudio also calls CoCreateInstance for IMMDeviceEnumerator by hand, and the file keeps its own private kElementNotFound. WasapiCapture::Open now returns a Status that carries a message, and the endpoint helpers gain a shared CreateDeviceEnumerator. So I check the Status with !opened, read opened.error().message, and call CreateDeviceEnumerator while keeping the HRESULT for the "audio enumerator " text. I keep the existing order in each failure branch: the mic branch resets the capture then sets the error, the loopback branch sets the error then resets the capture, and each returns where it already returned. The wording must not change, so the messages Open builds need a look to confirm they still carry the "activate " and "mix format " prefixes the old out-parameter had.

I drop the local kElementNotFound because the other files drop theirs too, and the session code compares against a shared one. Any remaining use in this file, probably in FindSpeakers or ChosenEndpointError, must resolve to that shared definition, which I still need to confirm. A test should check that a failed loopback or mic open sets systemAudioError or micError with the same prefix and message as before. It should also check that the capture is reset, and that a mic failure leaves session.audioEnabled untouched.